Deleting a document from the list is final today: the question says "Cancellare definitivamente", and a wrong Yes cannot be taken back. Nor can a wrong rename or duplicate. I want Cancella to move the document to the Trash, asking "Spostare nel Cestino il documento …?", and a new Annulla (Ctrl+Z) in the list's menu that takes back the window's last Cancella, Rinomina or Duplica, newest first. The menu entry should name what it would undo. Where a disk has no usable Trash, the user should be told why and asked whether to delete the document for good.

Today DeleteSelectedDocument checks for a refusal first: open, locked, read-only, a denied folder, or gone. It then asks DeleteQuestion and calls fileops::DeleteDocument with the identity `chosen`. When only another computer's lock file holds the document, it goes through DeleteDespiteForeignLock instead. That helper sets the lock files aside, deletes, and then drops or restores them. Whichever path runs, the file is unlinked and nothing records what happened. Renames and duplicates are not recorded either, so there is nothing to build an undo on.

The question has to say where the document is going. So I look up trash::TrashFolderFor before asking. If it finds a Trash, the user gets the new DeleteQuestion. If it finds none and gives a NoTrash reason, the user gets DeleteForGoodQuestion. That question names the reason: the disk does not allow a Trash, there are no rights to create one, or the Trash there is a link or belongs to another user. If the lookup finds nothing and gives no reason either, there is nothing sensible to ask, so I show the error as a refusal. In that case the function returns true and the list is still reloaded. I want to avoid asking "move to Trash?" and then quietly deleting for good.

The questions can stay open for a while, so in TrashChosen I run fileops::DeleteRefusal again just before trash::MoveToTrash. MoveToTrash gets `chosen`, so it acts only on the same file. Only a move that succeeds is recorded with CommandHistory::RecordTrash. The move can still report that no Trash can take the document. That can happen if the Trash folder turns out to be a link at the last moment, so I ask the delete-for-good question once more before falling back to DeleteDocument.

I fold the foreign-lock handling into the same flow and drop DeleteDespiteForeignLock. The document may now be trashed, deleted, or left where it is, so the lock files should follow it. After the act I check paths::Exists. If the document is still there, the lock files are restored; if it is gone, they are dropped. TrashAfterQuestion returns false when either question is answered No, so the list is not reloaded for nothing.

Undo works from CommandHistory::Of(list). Duplicate needs RecordDuplicate after a successful copy. Rename is recorded through an OnRenamed hook that the main form wires up. UndoCaption names the step with "duplicazione", "cancellazione" or "rinomina" and the document's name. For a rename that is the new name; for the others it is the name part of the step's before path. Any '&' in the name is doubled so it does not become a mnemonic. UndoFailedMessage maps errors to plain reasons:
- ENOENT says the document is gone, and for a trash step that it is no longer in the Trash.
- ESTALE says the document was changed or replaced at another desk.
- EEXIST says the old name is taken.
- ENOTDIR says the folder is gone, with FolderText trimming the trailing separator.
- EBUSY and permission errors reuse the existing holder and folder texts.

After an undo the list reloads. The restored document is selected unless the step was a duplicate, since that copy is now gone. The header needs the new declarations. The popup menu gets Annulla1 with Ctrl+Z, a caption refreshed each time the menu opens, and greying only while the menu is shown, so the shortcut still works.

Tests should point XDG_DATA_HOME at a temporary folder so the home Trash is private to each test. They should check the new question text and that the file's bytes land in the Trash's files folder. With the Trash replaced by a link, they should check the no-Trash question text word for word, that only Yes deletes, and that nothing appears where the link points. Finally, Annulla should undo a duplicate, then a rename, then a trash, newest first, with the expected captions, and leave no entry behind in the Trash.